The end-button test in the FamilySwitch suite watches the window's destruction through a callback that writes to a local flag. The window lives on after the test body, so its later destruction writes to a dead stack variable. The test should still check that the window survives, without that hazard.

Today EndButtonHangsUpOnlyWhileACountdownRuns connects a lambda to the window's destroyed signal, and the lambda captures the local bool closed by reference. The window w is owned by the fixture and outlives the test body. When it is destroyed later, probably in teardown, the signal still fires and the lambda writes through a reference to a stack frame that is gone. The final EXPECT_FALSE(closed) only asks whether the window still exists after ButBedienEndeClick.

I want to ask that question without a callback that outlives its captures. A QPointer to the TFrmLPBase window nulls itself when the object is destroyed, and it carries no dangling capture, so asserting that alive is not null gives the same check. I could disconnect the lambda at the end of the test instead, but an early-returning failed assertion would skip the disconnect. The test still has to pin down that the modem line stays active, the window is hidden, and the window is not deleted. That holds because WA_DeleteOnClose is set to false.